Today the service's tests feed it only well-formed or hand-picked bad upstream replies, one case at a time. The soak run instead meets a weather upstream that keeps sending every kind of bad reply: out-of-range values, wrong types, deep nesting, huge or cut or empty bodies, errors, stalls. There is no single test that runs all of them through the service and checks it. I want one that does. It should check that every request is still answered, nothing impossible is shown, a bad reply leaves no reading behind, good replies in between show in full, and everything comes back once the upstream behaves again.

The NWS source tests already cover narrow refusals one at a time, for example RepliesTooDeepOrTooLargeAreRefused. Each builds its own bad body and starts the service once. The fake upstream now has a hostile mode. In it, every other reply of a JSON kind is the next hostile variant for that kind, and it records a Served entry for each reply of those kinds, holding the target, the variant name ("good" for a normal reply) and whether the good readings survived in it. I want a single test that drives the service through all those variants, end to end, the way the soak does.

The loop turns four request rounds: the observation page (full()), the forecast ISAPI, the warnings ISAPI and the weather-window outlook page. The starting round rotates, so each kind of request comes early in some rounds and late in others. Before every round I advance `now` by eight days, so any kept reply, the grid and every backoff wait have expired and each round really reaches the upstream. After a round I read served() and collect the pairs of kind and variant that were not "good". The loop ends once the set equals the total of hostileVariantCount over the five kinds, or after 400 rounds. A final check then fails if any variant never reached the service. Counting the variants from the shared helper, rather than hard-coding a number, keeps the test in step when variants are added.

Each round checks two things. First, whatever was served, the shown values must be plausible: the temperature must parse as a finite number between −130 and 140, the wind direction between 0 and 360, and warning end times between now and thirty days out. The outlook page must not contain inf, nan, exponent notation or 9999. Second, I find the latest Served entry of the matching kind since the round began, and check what should have happened to it. A usable observation shows 71.1 and 230. A "wind …" variant blanks the direction but keeps the temperature, except "wind NaN", where the whole body is not valid JSON and is refused. A "temperature …" variant blanks the temperature. Any other bad variant blanks every reading in fields 2 to 33, though the reply time may stay. For the forecast I expect the value 58 exactly when the forecast reply was usable, but only if the point lookup in the same round did not fail first. For warnings, a 503 is allowed only when the alerts reply was not usable; a usable one must show a count of 2.

Stalls matter for timing. I shorten the stall unit to 150 ms and set exchangeSeconds to 2. Then the slow variant stays under the limit while the stalled one, at 3 s, goes over, and the whole test stays reasonably quick. The fake never serves two hostile replies in a row, so a retry after a refusal finds a good reply.

This test is aimed at two gaps, which need fixes elsewhere. A forecast period whose endTime is present but cannot be parsed (year 9999, or an offset like +99:99) is kept today. readForecastReply should skip the whole period instead, with a kForecastReach bound, and a unit case in the range tests should pin that down. Big hostile bodies also grow the process memory, because the moving mmap threshold lets buffers stay in the thread heaps. Fixing the threshold with mallopt in main makes freed buffers go back to the system.

Finally I turn hostile mode off, step the clock on, and assert that the temperature and the forecast high are back to 71.1 and 58, so recovery is covered too.